Credentials in the settings store are always scrambled with the same built-in byte, and administrators have no way to choose a different one. They should be able to name the byte in the INI store as "/FTP/ScrambleKey" (1 to 255). A missing or out-of-range value must fall back to the default, so stores written by earlier versions stay readable. The application must only read this value and never write it back.

Right now `Settings` holds a const `m_scrambleKey`, set to `kDefaultScrambleKey` in the constructor. `encode` and `decode` XOR every UTF-8 byte with it, so nothing in the store can change it. The key table already describes every stored value and has a `ReadOnly` flag. I'll add a `ScrambleKey` field under "/FTP" as an Int with the default as its constant, and mark it `ReadOnly`. Then `load` picks it up like any other key, and `save` leaves the administrator's entry alone. A new `scrambleKey()` accessor checks the range on every call, accepting 1 to 255 and otherwise returning the default. That copes with 0, negatives, values above 255 and a missing key. It also follows a reload, which a value fixed at construction could not do, since `Settings` is a singleton. The const member and its initializer go, and the header gains the enum entry and the accessor. While I'm in `decode`, I'll read the Base64 text with `toLatin1` rather than `toLocal8Bit`, to match `fromLatin1` in `encode`.

The test should cover four things. With 0x21 stored, the key is 0x21, the encoded form differs from the stable default form, and it still round-trips. After a save, the stored value is still 0x21. Setting it to 0 gives back 0x5A. Removing it gives the stable default encoding again.